When the user quits, the app returns from the event loop and static destruction begins while background threads may still be busy. Those threads might be rendering a page, recognizing text, writing a thumbnail or storing a document, and temporary files and the run folder may outlive the quit. Quitting should stop new background work, let the work in hand finish within a short bounded wait, and clean up the temporary files. The process should never hang or crash on the way out.

Today appMain simply returns QApplication::exec(), so teardown begins right away. The viewer, thumbnail and page-reader pools are heap-allocated and never destroyed, so nothing waits for them. Their threads can then run into statics that are being destroyed, such as the TempFiles holder or LibraryService. The fix is to make one call after exec() returns and before anything is destroyed, to a shared toolkit::BackgroundWork::quit with a bounded wait. Elsewhere, each pool registers itself with addPool, and cleanups register with addQuitStep: TempFiles::close, which unlinks tracked files and ends the run, and LibraryService::finishAtQuit. Work entry points check quitting() so that no new page starts. I am choosing this over relying on the pools' destructors, because those pools are deliberately leaked and a destructor's waitForDone has no bound.

If the wait of kQuitWait (1000 ms) runs out, returning normally would let the remaining work touch destroyed statics. So I log the message, flush stdio and call _exit(status). By that point the quit steps have presumably removed the files. The wait is short because recognition stops between words and rendering and export work in pages. A test should check three things: quit returns true when the pools are idle, a slow task makes it return false after about the wait, and a temp file created after close is unlinked and throws.